When the uninstall sheet is ready, the log records only how many leftovers and permission issues the plan has. It does not record what those issues say. A later question about why an app bundle was kept, for example because an instance of it is still running, cannot be answered from the log. The log should record each note exactly as the sheet shows it to the user.

Right now `DeleteRequestFlow::deliver` logs one summary line when the plan is ready: the app name, the leftover count and the permission-issue count. Then it flags the root and the sheet. The issues themselves reach the user, but their text never reaches the log. That matters more now that `checkPermissions` can add a new "cannot delete the app itself" issue when a running instance blocks removal. The reason comes from `running->reason()`, and only if the uninstall later tries to take the bundle does `recheckBundle` log it; otherwise the only way to see it is to read the sheet.

I'll loop over `plan.permissionIssues` right after the summary line and log one line per issue, title then detail. I'll run both through `logSafe`, like the app name. I'll use the same full-width colon the sheet's Chinese text uses, so the line matches what the user read. Doing it here, not inside `checkPermissions`, keeps one place that knows the plan is actually being shown. An empty issue list logs nothing extra. An end-to-end test could wait for the "Uninstall plan note:" line that carries the running-instance reason.